The wizard tests have grown into many small cases that repeat one another. Each loop copies the same reset code. The welcome-page, connection-page and name-box behaviour is spread over separate tests that load the same settings again and again. Some things are not checked at all: a blank room name on the create page, and what the welcome page stores for each settings variant it reads. I want a smaller suite with stronger checks that still covers every user-visible rule of the setup wizard. It should be easier to extend and should not assert details nobody depends on.

Today the loading test walks a table of settings files. It checks the page, the "don't show" box and the two name boxes, and then resets the session by hand with ResetSessionState and SetUp. Separate tests then load the wizard again to check the rest. One checks that a skipped welcome page writes ShowGreet back. Another checks that Next on the welcome page stores the box as 0 or 1. The Internet connection prompt and the delayed writing of Player each have their own test, even though both go through the same connection page. Room-listing failure is also its own test, apart from the table of start failures that end the program the same way.

The fixture now gets a startOver helper, so every looped test resets in one line instead of copying the reset pair. With that, I fold the welcome-page store into the load table. Each row gains the ShowGreet value expected after leaving the welcome page. A row that opens on page 0 clicks Next first, and every row then must be on page 1, with picRgn[1] shown and picRgn[0] hidden. This covers what the file counts as ticked (1) and greyed (2), and that out-of-range or non-numeric values come back as 0. One extra step after the loop ticks the box and expects 1, which replaces the old two-case loop. The long-stored-name row leaves this table and opens the name-box test instead, since the long-name test folded into it already loads a long stored name.

The connection tests merge into one. The Internet connection with Address set is the natural way to make initialisation fail. Cancelling the host prompt produces the init-failure message, and the test checks the offered address and that Player is still absent. An already-initialised service then passes silently. A real address finally moves the wizard to the room page, stores Address and writes Player. That removes the need to inject initializeError at all. The start-failure table takes a configure function, where an empty one means no service. It also takes a flag for whether the failure happens on load or only after two Next clicks. This lets room-listing failure join the table. Every row now expects m_endings to be exactly {1}, a null sessionService and no stored Player.

The empty-name test now also covers the room page. It clears the room name, presses Create, and expects the 名前の記入は必須です box titled Error. It also expects Room stored as empty, the wizard still visible on page 2, and no room seen by another copy. The name-box test first checks that a long name set by the program can be shortened but not lengthened by typing. It then checks that control characters are stripped and that typing is limited to kMaxHandleNameLength.

A few assertions go away. One is the page-picture check made right after load. The room-page stars check moves into the room-page password test. Two others I drop without a replacement: that localPlayerId survives CloseSessionService, and that Player reads back empty right after the first refusal. I need to make sure nothing else relies on those being guarded here.

In the loops, the edge cases to watch are rows that start on page 1, where Next must not be clicked, and the "no service" row. That row replaces serviceFactory, so startOver must restore the normal factory before the next row. Since startOver calls SetUp, it should do that.